When one row on a serial line fails and its port is being re-opened, the other devices on that same line are skipped in that poll cycle. They should still be polled in that cycle after a short wait for the re-open, rather than being marked red or skipped.

Today `PortExchanger::isOpen` reads `p->isOpen()` directly. So while a port is in the middle of a re-open, every other row on that line sees it as closed, and `PollRow` paints those rows red. `exchange` calls `tryLockForUse` and returns `PortBusy` when it cannot get the lock. That rule is still right, because a use must never overlap a re-open. But a re-open started for one failing row should not make the rest of the line miss the whole cycle. I want both entry points to first wait, up to a short limit, for `isReopening()` to clear. I'll use `WaitOnPortFor` with a 200 ms `ReopenWaitMs` rather than blocking on the lock. A bounded wait keeps a stuck re-open from stalling the poll loop, and after the timeout the existing busy and not-open paths still apply.

The wait probably runs the message loop. That means in `PollRow` the sink or `generation_` can change while `isOpen` waits. So I capture `gen` before calling `isOpen` and bail out when `!sink.stillValid()` or the generation has moved. A test should check that a row sharing a port that is re-opening gets polled once the re-open finishes within the limit. It should also check that a generation change during the wait stops the row.